When the virtual screen is huge, composing the per-monitor wallpaper tries to allocate an enormous image and may fail with no clear report. Such a size should be refused before any memory is reserved, and the shortage should be reported as lack of memory.

ComposeWallpaper takes a list of monitor pictures, the virtual screen rectangle, a layout and a GlobalDibPair that it fills. Its existing test shows each monitor's picture landing in place under both Span and tiled layouts. Nothing yet protects against a virtual screen whose dimensions would need an unreasonable image. The pixel buffer probably grows with width times height, so a 20000 by 20000 screen either asks the allocator for a huge block or risks overflow in the size arithmetic. I want the size checked up front, the call returning false, and the pair's shortOfMemory flag set. That lets callers show a memory message rather than a generic failure.

The check has to come before anything is reserved. The test I add should pin this down: call with no pictures and a 20000 by 20000 rectangle in Span layout, then expect false, shortOfMemory true, and bits still empty. Elsewhere, the main window test now also covers a bitmap that cannot be opened; its error surfaces as EAppError.